A screen reader announces each bold value label by a fixed name only, such as "Iteracje, wartość", and does not read the number the label shows. Blind users cannot hear results or parameter values. Each value should be read as its caption followed by its current text, with any trailing colon on the caption dropped.

Today `Wartosc` gives the bolded label a static accessible name through `Opisz`. The text it displays changes at run time, but the name stays as given. `Wiersz` passes its visible caption as that name, colon and all. The parameter slider helper appends ", wartość" to the name of each slider's value label. So a screen reader hears a label but never the value. I will hand the caption to `DostepnaEtykieta::OpiszWartosc`, which builds the accessible name as "podpis: <text>". That part has to follow the label's text, and fixing it once at creation would go stale. For that reason I rename the parameter to `podpis` and update the header comments to match. `Wiersz` will chop one trailing ':' before passing the caption on, so the announcement does not come out with a doubled colon.

The slider helper will now pass the bare `nazwaDostepna`, because the value itself follows and ", wartość" only adds noise. A test should check the accessible name after a `setText`, covering both a caption that ends in a colon and one that does not. An empty value is an edge case whose reading still needs a look.